Converting a PDF into page images runs on a dedicated worker thread with its own progress callback and its own cancel switch on the translator. That duplicates what other long tasks do and cannot sit behind the common progress window. Its errors are also hard-coded English sentences instead of numbered messages. I want the conversion to run as an ordinary background job: progress, including the text that names the page being rendered, and cancellation go through that job, and every failure is reported with a translatable message. The tests should check the exact texts.

Today `TPdfTranslator` carries its own plumbing. `setProgressReport` takes a callback that gets (current, count), `Cancel()` flips a flag on the translator, and `TTranslateThread` wraps the whole thing in a thread with `Finished()`, `errorText()` and a `progress` signal. The test helper `Convert` hooks into those directly, and the cancel test calls `translator.Cancel()` from inside the progress callback. Errors such as "is not a PDF file", "damaged", "has no page that can be read" and "Ghostscript wrote no page" are literal English strings, so `failedRendering` can only look for fragments like "could not be started".

The fix is to make `TranslatePages` take a `TJobContext *`. The translator then reports progress, asks for the password and checks for cancellation through that context, and the thread class goes away in favour of a generic `TJob` that runs a lambda. I prefer this to keeping the cancel flag on the translator and adapting it. A second cancel path would just duplicate the one the job already owns, and the progress window only knows how to drive a job. The Ghostscript process bookkeeping (`processId`, `UnregisterStartedProcess`) probably also belongs to the job now, but I still need to check how the job tracks started processes. The messages move to `FormatMessage` with numbered entries: 259, 290, 291 and 292 for the folder, not-a-PDF, damaged and no-page cases, and 293 for Ghostscript producing nothing.

In the test, `Convert` builds a `TJobContext` with a callback of (current, count, text) and passes it to `TranslatePages`. The cancel hook has to call `cancel()` on that same context, but the callback is written before the context exists. So I keep a `running` pointer and set it right after construction, and `TOnProgress` now takes a `TJobContext &`. The callback also asserts the text. It names the page being rendered, one past the pages written, and is clamped at the count, so it must equal `FormatMessage(87, qMin(current + 1, count), count)`. When the cache is already complete, the translator reports (pageCount, pageCount) with message 87 for the count, which fits that rule.

`failedRendering` switches from English fragments to a message number plus a detail. The rows are 133 for no Ghostscript, 270 for a plain file that won't start, and 293 for both "exits 0, writes nothing" and the script that prints "Unrecoverable error". The message text is followed by the tool's own words, so I format it with an empty second argument, trim it, and require the error to start with that. Message 293 takes the PDF path rather than the program path, so its prefix is built from `fPdf`. An empty detail is trivially contained, so only the script row checks tool output.

`workerThreadReportsAndFinishes` becomes `runsAsAJob`. It creates a translator, wraps `TranslatePages(&context)` in a `TJob`, and spies on `progress` and `finished`. After `finished.wait`, it checks `succeeded()`, an empty `errorText()`, the seven expected pages, and that the last progress signal carries 7 and `FormatMessage(87, 7, 7)`. Because the test waits on the finished signal, the progress spy can be checked directly without polling. The failing half feeds a text file named like a PDF and expects `!succeeded()` and an error equal to `FormatMessage(290, notPdf)` exactly.

Beyond this file, the dialog tests lose `TfrmTranslating` and drive the conversion through `TfrmProgress::Run` with the password asker set on the translator. Any other caller of the old `TranslatePages()` or the thread class needs updating too. The tests should pin down the exact progress text, cancellation through the context still returning the pages already finished, and exact numbered messages for every failure.